The ternary that computes the subscriber CPU figure in the benchmark's main is wrapped in a way that doesn't match the project's formatting style. A formatter check would probably flag it. Reflow the expression to the house style, leaving its arithmetic and the benchmark's output unchanged.

Right now subCpu is computed with a conditional. The condition is subscriberCpu.size() > 1. It is awkwardly wrapped: the multiplication by the sample count and the division by size() - 1 spill onto a continuation line aligned under the first operand, with the fallback 0 hanging far to the right. That is hard to read, and it is probably not what the formatter produces with the project's settings. I want the condition on the first line and the ? and : branches each starting their own line. The long true branch breaks before the division operator.

This is purely a layout change. The expression stays the same: the back-minus-front difference scaled by size over size minus one, with the guard for fewer than two samples. The only risk is accidentally changing operator grouping while reflowing. Left-to-right evaluation of * and / keeps the same result. No test should need changing; the benchmark output should stay the same.